The debug-record fuzz target takes the code length as a signed byte, so most inputs give lengths far outside anything a real encoder has. The harmonic bars are then checked against absurd lengths. Lengths should stay mostly realistic, with a few invalid ones still included, so the checks exercise the real cases.

Right now the target reads byte 0 as a signed 8-bit value. That spreads the code length over -128 to 127. Only a small part of that range is anything a real encoder reports, so most of the fuzzer's work on the chart points, bit markers, code label and harmonic bars goes into lengths that no layout exists for. I want to keep some invalid lengths, because the "no layout" path still has to hold up. But the harmonics should be checked mostly near the real lengths.

Masking to the low four bits and subtracting 3 gives -3 to 12. That includes zero and a few negative values, plus the real lengths. I prefer this to clamping or a modulo on the signed byte, because every value in the range is equally likely and the code stays one expression. The header comment that describes byte 0 has to say the same thing. Any checks that depend on the sign of codeLength probably still hold, but I should look at them again.